Two test suites that exercise the REST stack each build the same barcode request for product 123 of company 10 from scratch. If the endpoint or its body changes, both copies must be edited in step. I want one shared way to build that request for every test that uses it.

Today the transport tests keep a file-local Barras helper inside an anonymous namespace. It creates a TRestRequest on the client, sets the resource "minoristas/{idEmpresa}/articulos/{codigoArticulo}/barras", fills idEmpresa "10" and codigoArticulo "123", and adds the Texto(CodigoBarras()) body. The certificate/redirect suite's Barras member repeats the same five steps after pointing the base URL. The natural home for one copy is the ServicoTeste header, since both suites work with that fixture's client. I'll put an inline free function there that takes the TRestClient by reference. It has to be a free function rather than a fixture member because the redirect suite's fixture probably doesn't derive from ServicoTeste. It must be inline to avoid ODR clashes.

The header now needs DocumentosTeste.h and <memory>. Inside a header I qualify Texto and CodigoBarras with DocumentosTeste::. Every Barras(Cliente) call site becomes PedidoBarras(Cliente). The redirect fixture still sets the base URL first and then delegates. The existing tests should keep passing unchanged, and that is the check that the request is identical.